When a calendar server address is refused, the reason comes back as a fixed English sentence straight from the address parser. The rest of the sync messages are moving to per-edition wording, and these reasons cannot follow because they are built as final text deep inside the parser. Callers also cannot tell one refusal from another except by comparing strings. The parser should report which rule the address broke, such as a bad scheme, credentials in the address, a query, a broken host or port, no host, or plain http to another machine. The caller then picks the wording, and tests can check the exact reason.

Today ParseDavAddress returns a std::string. It is empty when the address is usable and otherwise holds an English sentence, for example "the address has a broken port" or "plain http is only for a server on this computer; use https". RedirectAllowed calls it and only checks whether the string is empty. The settings path returns the string unchanged as the user-facing error. So the parser both decides the rule and writes the text, and the text has a single fixed wording with no edition. The transport and settings code are moving to SyncSentence(edition, SyncSay::…), so this parser is the one place still producing hard-coded English.

I'll make the parser return std::optional<SyncSay>. It gives std::nullopt for a usable address and a SyncSay value naming the broken rule otherwise. The values are AddressScheme, AddressHoldsCredentials, AddressHoldsQuery, BrokenHost, NoHost, BrokenPort and PlainHttpOnlyHere, and they need entries in sync_texts. Another option is to pass an Edition into the parser and have it build the sentence itself. That keeps wording inside parsing, though, and makes every test and RedirectAllowed carry an edition they don't need. Returning the code keeps the parser free of language. The optional also converts to bool, which lets RedirectAllowed simply test the result.

Each early return maps one to one, so the order of checks stays as it is. A bracketed host without its closing ']' and a bracketed host followed by something other than ':' both give BrokenHost. An empty port after a colon, a port longer than five digits, non-digits, and a value outside 1 to 65535 all give BrokenPort. An address with no scheme at all, like "cal.example/c/", falls into the scheme branch and gives AddressScheme. Credentials are checked before the query, so an address with both reports credentials. The trailing '/' is still added only on success.

The header needs <optional> and the sync_texts include, and its comment changes from "Empty" to "None". In ChangeSyncSettings the caller turns the code into text with SyncSentence(kProgramEdition, *refused). MakeDavTransport probably parses the URL too, and it now takes an edition. Its use of the parser still needs a look so that it converts the same way.

The tests should compare against std::nullopt for the usable cases. The refused cases should check the exact SyncSay value rather than just "not empty". Each reason needs at least one case, including the unterminated IPv6 bracket for BrokenHost. This guards against a reorder silently changing which reason is reported. The redirect test only needs its setup assertion switched to std::nullopt.